The extension (family member) window in the registration app has two problems. Its grid runs wider than its window, so Relationship, Gender and Age can only be seen by scrolling sideways. The Address column has a fixed width regardless of the room left over. The last, first and middle name boxes also accept names longer than the master file's 30 characters, so such an extension could never match its patient. The grid should fit its window, with Address taking the spare width. The name boxes should stop at 30 characters.

Today the extension grid gives Address a fixed width: the test pins column 4 at twipsToPixels(4000). The other columns also have set widths. Together they are wider than the grid's viewport, so the trailing Relationship, Gender and Age columns fall off the right edge. This is worse once enough rows appear for the vertical scroll bar to take its share of the width. I'd rather give the Address section QHeaderView::Stretch than trim the fixed widths by hand. With Stretch, the address absorbs whatever the other columns leave, and the grid adapts if the window or the scroll bar changes. The risk is that the address shrinks to nothing, so it still needs a sensible minimum.

The name boxes, txtExLastname, txtExFirstName and txtExMidName, need a 30-character maximum length to match the master file. Typed text is probably uppercased on entry, since the existing behaviour elsewhere shows typed "juan" landing as "JUAN". So a test can type lowercase and compare against the uppercase first 30 letters. The typing goes through real key clicks with the focus on each box, though setText would also truncate at the limit.

The old width assertion gives way to a check on sectionResizeMode(4). A new test adds a dozen SANTOS son/daughter rows so the vertical scroll bar shows. It then waits until the last section's viewport position plus its size is within the viewport width. It also checks that the horizontal scroll bar is not visible and that Address keeps more than 60 pixels. The fit check uses QTRY because layout and stretching settle after show. The test file gains the QScrollBar include; QHeaderView ends up included twice, which is harmless.